The render command and the settings-printing command each carry their own copy of the same try/catch that turns a failed plot load into a message on standard error and exit code 1. The failure reporting and exit code should be defined once, so both commands report errors the same way.

Today RenderCommand::Run wraps the load, the size defaulting from the model's bufferWidth/bufferHeight and QtRenderer::Render in a try block. It catches com::DispatchError and prints "trendix: ", the input, the HRESULT in uppercase hex and the message. It catches any other std::exception and prints only "trendix: " and what(). Either way it returns 1. PrintSettings has a character-for-character copy of this around its Load call. I want one helper on PlotFileCommands, next to Load, that takes the input name and a std::function of work, runs it, and returns 0 or 1. Each caller then returns early when the result is nonzero.

Inside the work, the lambda captures w and h by reference and fills them in, so the later timing and reporting code still sees them. The helper's file needs the DispatchError and iostream includes, and its header needs <functional>. One catch: std::hex stays set on std::cerr after the DispatchError message, as it did before. Tests should check the exact stderr text and exit code 1 for a missing file and for a refused dispatch call, and exit 0 on success, in both commands.